Each source's menu has no way to open a stability window for that source. Users want a "Stability Window" entry they can open per session, alongside the other counter-related entries such as Digital Inputs and Linear Combinations. It should work the same way whether there is one source or several, each in its own submenu.

Today BuildMenus registers named actions through the add helper. Per-session actions, such as the view entries that take a session lambda, pass session(a) into ViewExecute along with a view kind. AddSessionEntries adds "SourceDigitalInputs" and "SourceLinearComb" only inside the counter branch, then a separator, then the Change/New Source entries. A stability view only makes sense for a counter source, so it belongs in that same branch. I'll register a "ViewStability" action titled "Stability Window", keyed to the new vkStability kind. It resolves its session with the session lambda rather than hard-coding -1 the way Messages does. Then I'll add it through SessionAction after its own separator, so single-session and per-session submenus get it the same way.

Other pieces are needed: the vkStability and vfStability enum values, a kKinds entry, a NewChild case that builds TStabilityChild, and LogRootFolder on the host, which the child probably reads. Tests should pin the Source menu order for one session, with "Stability Window" and a separator before "&Change Source...". With two sessions, each submenu should grow from 12 to 14 entries.